Forms still spell out their full language keys by hand. The backup/restore progress dialog builds "forms.BackupRestoreProgress.Caption" in a direct LanguageManager call, and other forms each define their own prefix helper. Text lookups should follow one consistent per-form pattern so each form states its key prefix once and the keys stay easy to maintain.

Right now the progress dialog's constructor calls LanguageManager().GetText with the fully qualified key "forms.BackupRestoreProgress.Caption" and the Dutch fallback "Voortgang". Other forms, such as RecalculateTotals and Statistics, each carry a KPrefix constant and a local Text helper that glue the prefix onto the key. That duplication is the thing to remove. The shared lookup type in app/language_lazy_value_lookup.h is constructed once per form with the section name, and after that it is called with the short key. I'll add a file-scope KTexts in the anonymous namespace, built with "forms.BackupRestoreProgress", and ask it for "Caption".

The name "lazy" suggests construction does not touch the language manager. That matters for a namespace-scope constant, but I still need to confirm it. The header include switches from language_manager.h to the new one, since this file no longer calls LanguageManager directly. A test should pin down that the window title still resolves to the same translation, and still falls back to "Voortgang" when no translation exists.